Stale-byte detection currently relies on nanosecond arrival stamps from the kernel's nanosecond socket-timestamp option. That option is probably not available on every system this transport has to run on. Where it is missing, readying a socket fails and requests cannot go out. I want arrival stamping to use the widely supported microsecond timestamps instead, with the platform clock and all send and arrival times expressed in microseconds. The stale-answer check must keep working as it does now, so that a leftover answer never shifts every later answer one request behind.

Today `StartRequest` records `sentNs` from `p.clockNs()` when `p.stampsArrivals` is set; otherwise it sets -1 and probes `p.pending`. `ReceiveFrame` then treats the first bytes as stale when their `arrivedNs` is earlier than `sentNs`. On the system platform, `ReadySocket` sets SO_TIMESTAMPNS, and `Receive` reads an SCM_TIMESTAMPNS timespec. `ClockNs` reads CLOCK_REALTIME in nanoseconds. The nanosecond option is the part that probably ties us to one kernel. SO_TIMESTAMP, which delivers a timeval, is the common form. So I switch stamping to that and make the clock and all stamps microseconds.

Converting microsecond stamps back into nanoseconds would leave a unit in the names that no longer matches the real resolution. Instead I rename throughout: `clockNs`→`clockUs`, `arrivedNs`→`arrivedUs`, `sentNs`→`sentUs`, with doc comments updated to match. In this file that means the two signatures, the locals and the strict `arrivedUs < sentUs` comparison. The logic itself stays the same. `ClockUs` truncates `tv_nsec / 1000`, so it lines up with the kernel's timeval on the same realtime clock. Bytes that arrive within the same microsecond as the send are not flagged, which is acceptable at this resolution. I also move the timestamp setsockopt after the timeout and fcntl calls and return its result directly. `readySocket` still returns -1 when stamping cannot be set, and its comment now says so.

Callers in `Exchange` and `QueryNetworkType` only need the rename. The scripted test platform needs `ClockUs` returning `clockMs * 1000`, and it marks a stale arrival by subtracting one microsecond. A test should pin down three things: an arrival one unit before the send is reported as kStale, an arrival at or after the send is accepted, and an unstamped arrival (-1) is never treated as stale.